The fixed-base table multiplication picks each row's entry by scanning the whole row with 16-byte or, where AVX2 is present, 32-byte vector operations. On processors with AVX-512 the scan still uses the 32-byte path and leaves the wider registers unused. Add a 64-byte scan that is used when the processor supports it and is chosen automatically as the fastest option. Like the existing scans, it must read every entry and select by mask. It should be selectable through the existing scan-instruction enumeration so that tests and benchmarks can exercise it directly.

Today `scan_instructions_available` returns true for `sse2` and otherwise reports whether the CPU has AVX2. `fastest_scan_instructions` prefers `avx2` when it is available. The per-row dispatch calls either `scan_row_avx2` or `scan_row`. Both read every `AffineNiels` in the row, compare a running counter against the magnitude in the vector unit, and OR in the matching entry under that comparison. Starting from the identity when the magnitude is zero keeps the result correct. Nothing uses 64-byte registers, so AVX-512 machines get no benefit from them.

An entry is 96 bytes, which does not fill a 64-byte register evenly. Two entries, however, are exactly three 64-byte loads, and I can assert that statically. So I step through the row in pairs. The first load holds entry j's first 64 bytes. The second holds entry j's last 32 bytes in its low half and entry j+1's first 32 bytes in its high half. The third holds the rest of entry j+1. Each load gets its own lane counter. The first is all 1s, the second is four 1s then four 2s, and the third is all 2s. Entry j is magnitude j+1, and every counter advances by two per step. `_mm512_cmpeq_epi64_mask` turns each comparison into a mask register, and `_mm512_mask_or_epi64` ORs the load in only on the matching lanes. That is the same straight-line, select-by-mask pattern as the AVX2 scan, just wider. The alternatives are masked loads or one entry per iteration with a partial third register. Those would either tie memory access to the mask or waste a third of each step, so the paired layout fits better.

After the loop the three accumulators hold a mix of two half-entries, and I fold them into one entry. Bytes 0–31 come from acc0's low half ORed with acc1's high half. Bytes 32–63 come from acc0's high half ORed with acc2's low half. Bytes 64–95 come from acc1's low half ORed with acc2's high half. Storing the accumulators to an aligned array of six `__m256i` makes this three 32-byte ORs. For magnitude zero, I seed acc0 and acc1's low half with the identity under a mask computed by comparing zero against the wanted value. The identity is still loaded in full either way, and only registers are masked.

There are edge cases. The loop condition is `j + 1 < columns`, so an odd column count would leave the last entry unread. I still need to confirm that the tables always have an even column count, or handle the odd case. The function is compiled with `avx512f` as its target, but availability is gated on `cpu::features().avx512_ifma`. That is probably the only AVX-512 flag the features struct exposes, and IFMA processors carry AVX-512F. The exact relationship still needs a look. `scan_instructions_available` becomes a switch over all three values so that each kind gets its own check.

Several other places need updating. The enum gains `avx512`, and its comment should describe all three widths. The dispatch in the multiplication loop becomes a three-way choice. The benchmark gains an `Arg(2)`, and the test over scan kinds now includes `avx512` and is skipped where it is unavailable. The valgrind-based check runs under a tool that reports AVX2 but not AVX-512, so it cannot exercise the new scan. Its comment should explain that the new path has the same structure as the AVX2 one, with no branch or index on the magnitude.

The test should pin down that `table.mul(k, ScanInstructions::avx512)` matches the double-and-add reference on many random scalars. That exercises both entries of a pair, including the split second load, as well as magnitude zero. It only runs on hardware that reports the feature.